Code page 1252 conversion is written several times over. The dialog template reader, the desk server and the edition overview companion each have their own, and they disagree. The overview treats database text as Latin-1, so characters such as the euro sign, curly quotes or the trademark sign in page titles, holder names, edition names or file names reach the browser as C1 control characters instead of the right glyphs. There should be one shared conversion in each direction, used everywhere, so that these characters display correctly and every part of the program accepts and rejects the same input.

Right now the dialog template reader has its own `Utf8ToCp1252`, declared in its header. It is backed by a 32-entry `kCp1252High` table that marks the five unassigned bytes with 0. It rejects malformed UTF-8, including truncated sequences, over-long forms, surrogates and values beyond U+10FFFF, and it rejects any character code page 1252 cannot show. The overview companion's `Utf8` helper takes the opposite direction. It encodes every byte at or above 0x80 as the code point of the same number, so 0x80–0x9F come out as C1 controls, and its own comment admits this. The desk server has a third pair, `ToUtf8` and `FromUtf8`, and its own round-trip test.

I want one implementation in a newsroom library. The dialog reader will call a strict UTF-8-to-1252 function, and the overview will call a 1252-to-UTF-8 function that maps 0x80–0x9F through the real table. I could instead export the dialog reader's function for the others to use, but that would tie the host UI layer into the companions. A neutral library both can include is cleaner. With the function gone from the dialog template header, its parameterized `Utf8Conversion` suite in this test file has nothing left to test here, so it goes. Its cases should not be lost, though. They pin down the behaviour the strict function must keep: empty and ASCII text pass, U+2122 becomes 0x99, NBSP becomes 0xA0, and input cut short, a lone continuation byte, over-long forms, surrogates, code points beyond Unicode, bad continuations, emoji, U+0081 and Greek letters all fail. These cases should live in the shared library's tests, next to the desk round trip over 0x20–0xFF minus the five unassigned bytes.

Besides the overview's calls, the desk server's includes of its own code page header need a look, since that header probably goes away. Any other callers of `Utf8ToCp1252` also need to be switched over. The old header promised that on failure the output holds only the text before the fault. I should check whether the dialog reader relies on that; it probably does not.